During a long wait, such as a command that blocks for seconds, the Qt front end gives no sign of life. The windows stop redrawing, there is no busy cursor, and nothing says what the program is waiting for. Users need a visible notice that names the wait and counts its seconds. The windows should keep drawing and stay movable, but accept no clicks or keys until the wait ends.

The base FrontEnd is gaining show_wait(what, seconds) and end_wait(), both no-ops by default. They are called repeatedly, from the page thread, for as long as a wait lasts. The terminal front end draws one updating line. In the Qt front end, nothing runs the event loop during such a wait, so the windows freeze. I'll create a QProgressDialog lazily on the first tick and keep it in wait_. It is owned by the innermost shown page's window when one exists. It has no cancel button, a 0..0 busy range, zero minimum duration and is non-modal. I also set a wait override cursor. Every tick updates the label with the text and the seconds, then calls processEvents with ExcludeUserInputEvents. Painting and window moves go through, while input stays queued for later.

end_wait must tolerate being called with no notice showing, because message_box now calls it unconditionally. So it returns early when wait_ is null. Otherwise it deletes the dialog and restores the cursor, keeping the set and restore calls paired. Close requests are not user input, so PageDialog::closeEvent should ignore them while an override cursor is present. Tests should pin repeated ticks reusing one dialog, end_wait being idempotent, and cursor balance.